The tests for folder scanning and new playlist entries are spread over many small cases. Each one builds its own fixture, temporary folders and main window, and several only repeat setup to check one more detail: links during a walk, bad root paths, paths with line breaks, stopping a scan, scanning again in a new window. The suite is slower and harder to read than it needs to be. I want these checks folded into fewer, broader tests that still pin the behaviour users rely on: walk order, link handling, refusal of line-break paths, stopping a scan, and window reuse.

Right now the folder-scan fixture has three tests. One checks the walk order. One builds a second tree with links and checks that links are followed but never lead back into the current path. One replaces folder A/b with a file while the walk is running, which needs a visitor callback passed through the `scan` helper, and it also checks roots that name nothing. The new-entries fixture has separate tests for the album ending the entries, the single scan window, line-break paths under both policies, and Escape stopping a scan. Each test pays for a fresh window and temporary directory to check one narrow thing.

I plan to merge each group into one test per area. The folder-order test will also build the link tree and check bad roots. Since the "A" tree already exists by then, the link tree moves to "L", with "Loop" pointing at it. The invalid roots become "gone", the file L/a.mid, and L/sub followed by a NUL. L/sub is a real folder with a file inside, so if the string were cut at the NUL the walk would find something. The empty result therefore shows the NUL path really is refused. The test that swaps a folder for a file mid-walk is the only user of the visitor argument. I will drop that test and simplify `scan` to take only a name. I accept that the swap case loses its test here, and I need to check whether that path is still worth covering somewhere else.

In the new-entries tests, the line-break check moves to the end of the album test. It clears `dialogs.messages` first, because earlier steps in the same test may have posted messages. It then expects exactly one message, "2 files could not be found and skipped", for the line-break file passed directly plus G/cr\r.mid found inside G. The playlist should hold only a.mid and G/ok.mid. The old loop over both interrupt policies goes away. That policy-specific assertion is no longer checked, and I should make sure I am fine with that.

The Escape and window-close scenario is appended to the single-window test. That test already waits for the scan window to unload, so the later scans start from a known state. The old final step ran `UpdateOLE` untouched and expected 4 entries. It becomes `DirEntry` on T. It should then show a new visible scan window, and the list should grow to 6. That count assumes `DirEntry` appends all four T files to the two entries kept by the stopped scan. I need to confirm that against `DirEntry` before I rely on the number.

Ordering inside the merged tests is the main risk. Later steps see the state left by earlier ones: the playlist, the message log, the existing scan window, and the files already on disk. So I either clear that state explicitly, as with the messages, or write the expectations to include it, as with the count of 6. The new test names should describe everything each test now covers.

The tests should still pin down these things: files come before subfolders, ordered by name ignoring case; links are followed but never back into the path; roots that are missing, are files, or contain a NUL give an empty result; line-break paths are refused and counted like missing files, including inside a scanned folder; one scan window is reused for all folders and unloads later; Escape keeps the root's own files only; and a later untouched scan runs to its end in a new window.